The Data to Table tab only accepts input files ending in "txt". That makes users rename spreadsheet exports before they can convert them. The tab should also take comma- and tab-separated files ending in "csv" or "tsv", in any letter case, and propose a matching .htm output name for them. Every other tab should keep insisting on "txt". Choosing a .csv file should set things up so that quoted CSV fields are handled.

Today ProposedOutputName looks only for a trailing "txt". It swaps those three characters for "htm" and returns an empty string otherwise. The extension check on input is probably hard-wired to "txt" through CheckFileExtension. So a .csv or .tsv export gets no proposed output name and fails validation on every tab. I'll give ProposedOutputName a slot parameter that defaults to TextSlot, so existing callers keep behaving the same. Only DataTableSlot will also accept a "csv" or "tsv" ending. I'll add InputExtensionOK, which lets "txt" through everywhere and "csv"/"tsv" only for DataTableSlot, and IsCsvName for a case-insensitive, trimmed ".csv" ending. The browse handler will use IsCsvName to tick the quoted-fields option. Keeping this as small free functions rather than special-casing inside frmMain means the tests can cover it without building a window.

The tests should pin several things down. A .csv or .tsv input proposes a .htm name for DataTableSlot but nothing for TextSlot. Uppercase and padded names are accepted for data. Text and List slots refuse csv and tsv. "a.xcsv" is refused, which relies on ExtensionMatches requiring a real extension boundary. IsCsvName is true for "A.CSV" and false for ".tsv". One edge is worth noting: ProposedOutputName's "txt" test is case-sensitive, so "notes.TXT" still gets no proposal.